A host application can save a report scheme to a PDF but has no way to save it as an Excel workbook. Users want the same report data in a spreadsheet they can sort, sum and edit. The C interface should offer an Excel export that takes a scheme name (empty means the default scheme) and a target path. It should report failure the same way the PDF export does: return 1 and show the reason.

Today the exported `ExportPdf` wraps everything in a try block. It fetches `Print()` and returns 1 when there is none. It calls `TkmrPrint::ExportPdf` with the texts converted, and sends a failed `Outcome`'s error to `Messages().Error`. Any `std::exception` goes through `ReportException`. A workbook export needs exactly the same wrapping. The only difference is which `TkmrPrint` member it calls, and `TkmrPrint` is gaining `ExportXlsx` with the identical signature. So instead of copying the block, I move it into an anonymous-namespace helper, `Export`. The helper takes a pointer to the member to call, and both `ExportPdf` and the new `ExportXlsx` become one-line calls. A pointer-to-member fits better than a flag or a lambda because the two members already share one signature. The behaviour of `ExportPdf` stays the same.

Other places have to change with it. The public header needs the declaration and the `ExportXlsxFn` typedef. The host test program needs an `--xlsx` option. A test should check three things: an empty path returns 1 with the Excel file-name message, a scheme whose grids are missing is refused, and a good export returns 0 and writes the file.